When writing the group of subsets from 8, the line layout is rebuilt for every subset, even though 8 and 9 share one width and 10 and 11 share another. This is wasted work. It should be laid out once per width, with identical output.

Inside putSingles, when base is 8, every pass of the low loop calls lines.layOut(tails, tailSizes, n, low < 2 ? 1 : 2, base). The width argument is 1 for low 0 and 1, and 2 for low 2 and 3, and base stays fixed. So the calls for 9 and 11 repeat the calls just made for 8 and 10. I want to gate the call on low % 2 == 0, so the layout is built for 8 and again for 10, and fix the comment to say so.

Before relying on this, I still need to check that layOut depends only on its arguments and that writing a subset does not change tails or tailSizes in a way that later calls rely on. The layout call is not gated on first, and that stays true. If first falls at 9 or 11, the even step still runs and prepares the list. The loop bound against subsets still stops early. A test should check that the output is byte-identical for small and large subset counts and for every value of first inside the 8 group.